Saving an imported document to the planning database is not all-or-nothing. The planning row and the transaction-log row that follows it are sent as separate statements. If the connection drops between them, the link reconnects by itself and carries on, so half a save can be left behind. When the link goes down during the final step, the importer cannot tell whether the document was stored, and it may store it twice or lose it. A save must reach the database whole or not at all. An unconfirmed save must be reported as such, so a later cycle can check.

Today the connection opens itself whenever something needs it, using the login settings as they are at that moment. Each statement probably commits on its own. That is convenient for single reads and writes, but it breaks a document save that spans several statements. When the connection is lost partway through, the next statement silently opens a fresh connection, and everything after the loss lands there apart from what went before. A failed log insert is simply reported. Nothing ties it to the planning row it belongs with.

I want a unit of work on the connection: beginUnit, commitUnit and rollbackUnit, plus a small guard that rolls back unless it was committed. The important rule is that nothing inside a unit may reopen the connection. open() throws instead, and fail() and Close() record on unitFailure_ that the unit can no longer commit. commitUnit then rolls back and raises a plain DatabaseError, because nothing was committed. Reconnecting and replaying the statements is the obvious alternative, but I reject it: the replay could land on top of a commit the server did perform.

The commit itself is a separate case. If db.commit() fails, the server may have applied it, so I raise OutcomeUnknown, a DatabaseError subclass, and close the connection so it is not reused. The import side then has to look for the row later. For that it needs a lookup by temporary key and order number (findSavedRow) and a journal record that survives until the acknowledgement is written. rollbackUnit is noexcept because it runs from a destructor. If the rollback fails, it closes the connection rather than throwing.

The transaction log should not sink the planning row. Inside a unit, LogTransactie sets a savepoint and rolls back to it on failure. If that rollback fails too, the unit is marked as unable to commit. beforeCommit is a test hook. Tests should pin down four things. Dropping the connection there must give OutcomeUnknown. Dropping it mid-unit must give a DatabaseError and leave nothing saved. A failed log insert must still commit the planning row. And nothing inside a unit may raise connectionNumber.